The scripted FTP server used in our tests can only answer PASV with a data listener on 127.0.0.1 and a 227 reply naming that same address. We cannot test how the client handles a reply that advertises a different address than the one actually listening, or a listener on another 127.x.x.x address. We also cannot test a data transfer that sends some bytes and then stalls without closing. Tests need both scenarios so we can check that the client handles misleading passive replies and stalled downloads, rather than hanging or connecting somewhere unintended.

Today `Session::Passive` always calls `ListenOnLoopback(port)`. That function binds to `INADDR_LOOPBACK`, and `Passive` replies with a hard-coded "227 Entering Passive Mode (127,0,0,1,p1,p2)". `SendData` does two jobs at once. It accepts or connects the data socket, from either the passive listener or the active port, and then writes the bytes and closes, optionally with an abortive linger reset. So a test can only get an honest loopback reply and a transfer that finishes or resets. It cannot get a mismatched 227 or a transfer that hangs.

I'll let `Passive` take a listen address and a named address. The named address falls back to the listen address when empty, and its dots turn into commas for the 227 fields. That lets a test listen on, say, a loopback alias while advertising something else, and then check which address the client really dials. `ListenOnLoopback` gets an address parameter that defaults to 127.0.0.1. It rejects anything `inet_pton` can't parse, and anything whose top octet isn't 127, so the test server never binds outside loopback by accident. I check the address before calling `Socket()`, so a bad address throws without leaking a descriptor. The named address is not validated. The comma substitution assumes a dotted IPv4 string, and passing anything else gives a garbled reply. That seems acceptable for test fixtures.

For the stall, I'll pull the accept/connect part of `SendData` out into `OpenDataConnection`, which returns the fd, so both paths share it. `StallData` opens the connection and sends the given bytes. It then keeps polling and reading, throwing away input, until `recv` returns zero or an error, meaning the client gave up or closed. If `server_.Wait` throws, probably on timeout or shutdown, I close the fd before rethrowing so the socket doesn't leak. I chose this over a sleep because the server stays responsive and ends as soon as the client aborts.

The header declarations of `Passive`, `OpenDataConnection` and `StallData` have to change too. Existing `Passive()` callers and whatever script commands drive them still need a look. They may need default arguments or updated call sites. Tests should pin down three things. A 227 naming an address other than the listener shows whether the client uses or ignores the advertised address. A stalled transfer makes the client time out or abort, not hang. And a non-loopback listen address makes the server throw.